The eval and surface commands each load the project and then repeat the same check: input A and the output variable must be defined, or the tool reports that the rules are not defined and exits with status 1. The two copies can drift apart. The wanted outcome is that both commands share one path for "load and confirm the rules can be evaluated", with unchanged messages and exit codes. Adding further commands that need an evaluable project should then not mean copying the check a third time.

Today BefehlEval and BefehlSurface both call laden, which returns an exit status or -1 on success. Each then tests p.EingangA.definiert() and p.Ausgang.definiert() on its own, prints nichtDefiniert through k.meldung and returns 1 if either is missing. The two blocks are identical. The CLI's search commands are being reorganised in the same way, with shared loading steps such as chromosomLaden, so I want this file to follow that pattern.

I am adding a helper in the anonymous namespace next to laden. It calls laden, passes on any non-negative status unchanged, then runs the definiedness check and returns 1 or -1. I keep the same convention of -1 for "all is well" so the call sites stay a one-line swap. I considered giving laden a flag, as suchprojektLaden once had with termePruefen. I decided against it, because the search code is moving away from that flag, and BefehlShow probably needs to load projects that are not yet evaluable. Eval's argument-count checks still run before loading. Its check that input B is defined and needs XB still runs after, so the order of the messages does not change.

Tests should pin down the existing behaviour. A project without input A, or without the output, gives the nichtDefiniert message and status 1 for both eval and surface. A load failure still returns laden's status. A complete project evaluates as before. Show should keep accepting a project with undefined variables.